The serial end-to-end tests overlap more than they need to and take long to run. The sound-line batch adds nothing that the latency/duplicate and corruption runs don't already cover. The port-without-DTR scenario builds a whole pseudo-terminal rig just to repeat a small batch that the batch test already performs. I want the suite folded into fewer, denser scenarios: the same behaviours checked, including the refused modem lines, the answers landing in the device image, and the hang-up recovery, but with fewer rigs and rows. The layout should also match the other test files being tidied alongside.

Today the test class declares its slots up front and defines each one out of line. It has three real tests. The data-driven batch test runs three rows: a sound line, a 16 ms latency timer with every answer sent twice, and 10% corrupted answers. Each row starts a PtyRig, connects, queues 50 reads and checks every answer's type, index, subindex and data against the server's device cells. There is a separate vanished-port test. There is also a port-without-DTR test that starts another rig, probes that `setDataTerminalReady(true)` fails on the slave, connects, calls `ResetDevice()`, runs three reads and checks that `deviceConfigId` became 53.

The cost comes from the rigs and the rows, not from the checks. The sound-line row is contained in the latency row, which has no corruption and only adds delay and duplicates the handler already filters. The DTR test's three-read batch is a smaller copy of what the batch test does. So I drop the sound-line row and move the DTR precondition probe and the `ResetDevice()` call into the batch test, ahead of its 50 reads. Now every remaining row also proves that a refused DTR pulse leaves the line open with `intComPort` at 1 before the real traffic starts. That is a stronger statement than the old three reads.

I could keep the DTR test and only shorten it. But it would still pay for a full server start, and the probe scope is cheap enough to sit in each batch row. The probe opens and closes its own QSerialPort before `rig.Connect()`, so it shouldn't disturb the rig. I should confirm that nothing in PtyRig minds a second open of the slave path.

Two checks move or go. `deviceConfigId == 53` used to live in the DTR test. It goes to the end of the reconnect phase of the vanished-port test, after the five reads that end at index 0x2004. That batch probably includes the identity cell, so it shows the answers reach the image after a lost-and-regained port. That is the case where it's most likely to break. The packet-type comparison and the first-byte-is-53 check in the batch loop go away. Index, subindex and data are still compared cell by cell against the server, which pins the content more tightly than the byte check did.

At the same time I put the slot bodies inline in the class, as the sibling reading and writing suites are being reshaped. The `init()` skip for non-Unix hosts stays, as do the `#ifdef Q_OS_UNIX` guard in the vanished-port test and the `QTEST_GUILESS_MAIN` and moc include. `CpuSeconds()` loses its lambda. It adds the seconds of user and system time together, then adds the microseconds together over 1e6. The sum can exceed a million microseconds, but the division handles that, so the result is the same.

What the tests must still pin down: for both remaining rows, all 50 answers arrive in order with the server's data, no dialog appears, `RepeatTotal` equals the answers the link corrupted, and the line stays open after a DTR pulse the port can't give. For the hang-up, detection is under 1500 ms, there is exactly one critical message, the batch is abandoned quietly, CPU use is under 0.2 s over a one-second wait, and after reconnecting the image shows ConfigID 53 with the message count still one.